The page-file helpers that load a picture, tell its kind from the file name, build a page's full path, fit it inside a box and word the "cannot read" error are in the capture screen's image view. The scanner's JPEG writer and page-file listing sit under the scanner platform code. The PDF assembly reuses all of these, so a non-UI archive path depends on a capture widget header and on scanner code it has nothing to do with. Move them into one neutral page-files module that capture, scanning and archiving all use. Behaviour, error texts and paths must stay exactly the same.

The test for the preview and enlarge screens includes capture/imageview.h only to reach the loading helpers: capture::fitInside, capture::pictureKindFor, capture::PageFilePath, capture::loadPicture, capture::pictureErrorText, and the PictureKind and PictureLoad types. The PDF code does the same. Its readPicture checks capture::pictureKindFor for JPEGs, words its incomplete or damaged messages with capture::pictureErrorText, and falls back to capture::loadPicture. For encoding it uses scanner::encodeJpeg and scanner::PageJpegQuality from platform/scanner. So archiving depends on a capture view header and on the scanner layer, although none of these helpers touch a widget or a device.

My plan is a pages module. It gets a header for picture loading plus the image-file, page-writer and page-file helpers, which move from platform/scanner into it, all under one pages namespace. I could have left capture:: or scanner:: aliases pointing at the new names. But two names for the same function would invite new code to keep reaching into capture. The callers are few and easy to find, so I rename them outright.

In this test that means swapping the include for the new picture-load header and changing every capture:: qualifier to pages::. That includes the using-declaration for PictureKind, which the data-driven kindByExtension test needs for its QFETCH. Two comparisons reflow because the shorter namespace changes their line length: the PageFilePath arguments, and the showPage error log check that now fits on one line. No expectations change. fitInside still maps picture and box to the drawn size. PageFilePath still trims both parts and joins them with a backslash. loadPicture still reports an error text exactly when the reason is non-empty and gives a null image then. Padded and exact JPEGs still load, including with a requested size of 100 by 100, and the BMP keeps its 641 by 479 size.

The error wording matters because the panel and TF_AmpliarImg tests compare the dialog log against pictureErrorText output, including the "o arquivo não é uma imagem JPEG válida" reason. The PDF code builds the same texts for its own failures. Since the function body moves unchanged, those strings stay identical. I should still confirm that the move doesn't drop a translation context or change encoding.

Other places need the same treatment. The capture test that counts a folder's pages after deleting a document switches from scanner::pageEntries to pages::pageEntries. capture/pagepreview and ampliarimg probably still use these helpers internally, so their includes need a look. The build files need the new sources and must drop the moved ones from the scanner and capture targets. The archive library should link against the pages module instead of capture, otherwise the dependency I'm removing quietly comes back. Anything else including imageview.h just for loading should be found with a search before I delete those declarations from it.

For tests, the existing cases already pin the behaviour down once they use the new names. They cover the kind-by-extension table, fitting, whole-entry paths, the per-format load errors, a rejected page leaving the previous picture shown, and trailing bytes after the JPEG end marker. If the move broke a link or a message, these would fail. I don't need new cases, just the renamed qualifiers and a clean build of every target.